The formatting in the transport-opening code and the AT channel header does not match the project's formatter output. Nested ternaries are misaligned, and signatures are wrapped well short of the column limit. Tidy the formatting so a formatter run produces no diff, with no change in behavior.

In openSerial, the errno mapping is a chained ternary over EBUSY and ENOENT that falls back to OpenError::Failed. Its operators do not line up: the first condition sits directly after the assignment, while the following branches are indented differently. The openTcp signature is split over two lines even though it fits within the column limit. The AtChannel constructor declaration in another file has the same problem, because it breaks before wakeFd when that parameter fits on the first line. These are probably leftovers from code written before the current formatter settings, or edited by hand after them.

I'm applying only what the formatter would emit. I'm padding the EBUSY comparison so the question marks align with the ENOENT branch, and joining the openTcp signature onto one line. I'm not restructuring the ternary into a switch, because that would change more than layout. There is no logic change and so nothing new to test, but the existing build and tests should still pass, and a formatter check should come back clean.